Staged files for a share upload are read whole into memory before the multipart body goes out, so large uploads grow the process by the file's size. They should be streamed from disk. A file whose size no longer matches must fail the upload with a file error, never send a wrong-length body.

Today the curl session streams a bare file through `FileReader`. It opens the file, fixes the size from `fstat`, reads with `pread`, and aborts with `cannotOpenFile` ("the file shrank while it was sent") when a read returns no bytes before the fixed size. The upload client does not use that path for multipart bodies. It reads the staged file into a `std::string` sized with `ShareMultipart::framingReserve`, so the whole file sits in memory. I want a single reader that walks an ordered set of pieces: in-memory framing plus opened files, each with its size fixed when it is opened. The bare-file path and the multipart path would then share one size check. Read failures surface as `ShareURLError` and become `CURL_READFUNC_ABORT`.

This transport test already streams a gigabyte and checks that resident memory grows by less than 128 MiB. Next to that, I want to pin the mismatch case end to end. I write a ten-byte file, open it, and declare its size as eleven, as if it shrank after being measured. Uploading it as a part must raise `cannotOpenFile` rather than let curl send a body shorter than its `Content-Length`. The growing case is harder to provoke through curl. I would cover both directions at the body level instead, alongside golden-byte checks that read the streamed pieces in steps of various sizes.